The axisymmetric ray tracer has several problems. It finds the cells around each node through shared neighbour tables that some other routine has to fill first, so it does not depend only on the tables it is given. A ray that passes exactly through the axis is refracted about a radial direction that is not a unit vector, which pushes it out of its plane. Any ray that ends at x < 0 blanks its ray-grid cells, even when it simply left the flow through the grid's outer sides. The planar walker's test twin also does not lay a ray grid for each source. I want all of these fixed, plus a record of how long the start-cell search and the walk take, for benchmarking.

Right now the cells around a node come from nnbr/nbrcel in the shared storage. That affects cell_across, where the neighbour lookups across an edge and the halves of a split edge happen, and walk_start, where a ray starts on a node. Those tables are only correct if get_cell_vertex has run beforehand on the same cell_nodes. The tracers should work from cell_nodes alone. I'll build a compressed list in the usual counting way. First I count the cells at each node into node_first(n+1), then turn the counts into prefix sums. Next I fill node_cell, using node_first(n) as a cursor, and shift the starts back by one slot. The cells of each node then stay in cell order. Corner entries outside 1..nnode are skipped, which also keeps hanging-node placeholders or zeros out of the list. I need to call this in symmetry_ray_tracing and walk_rays_section, and in the test fixture that calls the helpers directly, so the header has to declare it. There is one behavioural point in the split-edge branch. It used to read at most three cells of the midpoint node. It will now read all of them, but the has_corner test on the other end still picks the right half.

The axis problem is in step 7 of advance_ray_cell. The radial unit vector is (p.x+e)/(rp+e), (p.y+e)/(rp+e), which behaves well near the axis. At rp == 0, though, both components come out equal to one, so the vector points diagonally. The edge normal then tilts the ray out of the y = 0 plane. When rp is exactly zero I'll use the direction the ray arrived along, -d.x, -d.y normalised. That keeps an axis-plane ray in its plane by symmetry. While I'm in this code, dividing by A once per root becomes a single reciprocal. This can change the roots in the last bit.

The weight rule in step 6 zeroes a ray-grid cell if any corner ray has ray_pos x < 0. The intent is "stopped at a body", but a ray that leaves through z = zmin, z = zmax or r = rmax also sits wherever the section places it, which can be x < 0. To tell these cases apart, trace_ray_cells must report the last step's at_window flag and its exit edge (exit_a, exit_b). RayEnd gets those fields. A ray counts as stopped if it hit the step limit, or if it neither reached the window nor left by an edge whose two nodes share z = zmin, z = zmax or r = rmax. An exit edge of zero is treated as not outer. Comparing coordinates exactly is fine here, since the bounds are probably taken from those same node coordinates. Rays that missed the flow, or sat in no cell, are never marked stopped.

For timing, I'll split the loop in two. The first pass records each ray's start cell from the bin index, with the nudge and the quad test as before. The second pass walks the rays. Each pass is timed with steady_clock, and the counts of traced rays and steps go into a TraceStats global for the benchmark. Splitting the loop also makes "no cell, go straight" its own clear case.

trace_test_section_walk should do what the axisymmetric path does. It takes the light domain, lays the ray grid before finding the left-window rays, and sets nelem to 5. Its callers need to pass the LightDomain.

Tests should cover four things. An axis-plane ray in a field that varies with r must keep y and dy at essentially zero, and must turn as the ray beside it does when the field depends on z only. A uniform flow must give the no-flow picture. A second source in the walker twin must start from the window. Node lists built from cell_nodes must let the fixture's direct helper calls work with no get_cell_vertex call.